Both the HTTP and BitTorrent task runners need to emit progress events. Today each probably assembles the UdeTaskEvent itself from its own input struct. We want one shared way to build a task event from id, state, counters and timestamp, so both runners report identically.

The event header declares UdeTaskEvent, the channel and receiver types, send_task_event, and a JSON serialiser with a fixed key order. It has no helper that builds an event from a task's progress. I expect each runner repeats that mapping, and that some of them include task_runner.h only to reach it. launch_worker is also being changed so both runners take one TaskDescription instead of separate HttpTaskInputs and BtTaskInputs. So the event building should live next to the event type. I will declare task_event_with(id, TaskState, const TaskProgress&, updated_at) in this header and include ude/task_state.h for TaskState. TaskProgress lives in ude/task_records.h, and I will only forward-declare it. That keeps this header light and avoids a possible include cycle. The includes of task_runner.h in the files that no longer need it can then go.

A test should check that task_event_with copies the id, state and updated_at unchanged. It should also check that the counters land in the matching event fields. One case matters most: when the total is unknown, the JSON output must show total_bytes as null. Running the same counters through both runners should give identical JSON.